Testing a time server freezes the window. While the ping to the chosen server is waiting for its reply, the interface stops repainting and stops responding to input, and this can last up to the ping limit. The window should stay responsive while the test runs. The busy cursor should be shown until the result comes in, the result message should appear once it does, and the cursor should always come back to normal, even if the window is closed before any answer arrives.

Right now TestTimeServer turns the busy cursor on and calls pinger.Ping, which blocks until a reply or kPingLimitMs. It then shows the ServerTestResult message and turns the cursor off. The pinger is moving to an asynchronous form. Ping will take a context QObject and a callback, and the callback will run later from the event loop. That means TestTimeServer can no longer set the cursor back inline after the call. I'll add a context parameter that defaults to nullptr, so callers can tie the answer to the lifetime of their window. The header comment needs to say that no answer comes after the context is destroyed.

The hard part is the cursor. If the pinger or the context goes away first, the callback is dropped and never runs. A simple busyCursor(false) inside the callback would then leave the cursor stuck on busy. Instead I'll hold the cursor state in a small RAII object behind a shared_ptr that the lambda captures. The callback resets it first, so the cursor returns before the message box shows. If the callback is simply destroyed, the destructor still restores the cursor. I capture name by value, but prompt by reference, so the caller's Prompt has to outlive the context. That is probably true of the window's own prompt, but it still needs a look at each call site. Tests should check two things: that the message appears only after the event loop delivers the reply, and that the cursor toggles true then false exactly once, both when the answer arrives and when the context is destroyed first.